Two test files each carry their own copy of a helper that reads a PDF's page sizes through mutool and returns them in page order as "WxH". The copies repeat the same logic under different names. I want a single shared helper that any test can use, so future PDF tests stop re-copying it.

Today one test file has pdfPageSizes and the other has pageSizes. Both run "mutool pages", check the exit status with EXPECT_EQ, and match MediaBox entries with l="0" b="0" using a regex to build "WxH" strings. I will move this into the shared test-support source next to run(), with a declaration in its header in the fftest namespace. That source needs <regex>. The two local copies go away, and their call sites switch to fftest::pdfPageSizes.

The support file is not a test body, so I won't rely on EXPECT_EQ there. I will throw std::runtime_error with mutool's output when the status is nonzero, which still fails the calling test visibly. Some behaviour stays the same and the existing tests should keep pinning it. Only MediaBoxes with a zero origin are matched, so a PDF with an offset box would drop pages. Sizes must come back in page order.